Dating clauses often state the style their year is counted in. "more veneto" or its short form "m. v." means the year began on 1 March, "stilo florentino" means 25 March after ours, and "more Pisano" means 25 March before. Today these words are ignored, so a February date "MCCCCLXXX m. v." comes out a year off. Worse, "m. v." after a year can be taken for more numerals in small letters. The style the writer names should set the modern year, whatever style the options assume, and no warning should be given.

In the Words constructor, a lowercase "m" followed by an unpaused, unglossed numeral starts a run of small-letter year letters ("m. d. x." is 1510). The token after "m." in "m. v." is keyed "u", since V is read as U. So after a year like MCCCCLXXX, "m. v." would be swallowed as thousand-plus-five, or otherwise left unread. The fix is to recognise the abbreviation right there, before the small-letter loop runs. I mark the "m" word with the Style kind and YearStyle::Venetian, and keep it out of the numeral run. A separate keyword entry for "m" won't do, because plain "m" is far too ambiguous. The full forms ("veneto", "florentino", "pisano"…) can be keywords, and a rule can pair them with "more", "stilo" or "secundum cursum". For "m", the style rule just has to see the mark set here and span two words.

The guard must be narrow. "m" must be lowercase, dotted and unpaused, and come after something that is or may be a number. The next token must be a dotted lowercase "u" with no pause. And no unpaused numeral may follow at i + 2, so that "m. u. x." style years still read as years. The Assemble step must store the style, and SameReading must compare it. Tests should cover each style on either side of its first day, with and without a Florentine option. They should also check that "m. d. x." is still 1510.